Writing rows through an output binding costs too much on wide, mostly numeric data sets. For every row, xyvput goes through each bound column on its own, even when a run of numeric variables comes from buffers that sit side by side exactly as their cells do in the row. Rows should be moved much faster, and each row must hold the same bytes as it does today.

Separately, xvputi takes the caller's variable count and reserves that much room. A wild count should not be able to make the call fail or throw out of the service.

Today xvpute ends the definition and fills in each PutColumn's cell. After that, xyvput walks binding->columns for every row. A column with a buffer goes through bufferToRow, which copies the smaller of the buffer length and the cell length into the field and then pads the rest with blanks. Other columns take the other branch. For a binding with hundreds of numeric columns, that means one function call, a min, a memcpy and an empty memset per cell, per row. Yet the layout of the buffers and the cells is fixed once the definition ends. That is the place to decide how rows move, not every call.

So when xvpute sets each column's cell, I also want it to sort the column into a plan. A numeric column with a buffer joins the last run if two things hold: the run's cell bytes end exactly where this cell starts, and the run's source bytes end exactly where this buffer starts. Otherwise the column starts a new run of sizeof(double) bytes. Character columns, and columns without a buffer, go to a second list and keep the current per-column path unchanged, padding included. xyvput then does one move per run, followed by the leftover columns. I use memmove rather than memcpy because the caller's buffers might lie inside the row itself. For a run of a single value I copy through a local double, so the common scattered case avoids a library call.

I could have merged runs in xyvput itself, or sorted columns by offset so that more of them chain together. Sorting would change the order in which columns are written. Only joining with the last run keeps the plan simple and follows binding order. It also means a gap in either the buffers or the cells just starts a new run, which is always correct. The plan lives in PutBindingState, next to the columns, as numberRuns and otherColumns, with a small PutRun struct in the data set header.

There are some edge cases to check. A run moves whole doubles and does not consult bufferLength. I need to confirm that numeric cells are always sizeof(double) long and how numeric buffer lengths are validated at bind time. Runs are now written before the other columns. That changes nothing unless two bound columns can target the same variable, and I should check whether binding already rules that out. Also, xvpute must build the plan only once. The existing ended flag should keep it from running twice, but that needs a look.

For xvputi, the count passed to reserve is only a hint. A huge value can make reserve throw length_error or bad_alloc out of a C entry point. I cap the reservation at 4096 columns. The vector still grows past that if more columns are bound.

Tests should pin down several things. Contiguous numeric buffers over contiguous cells produce rows identical to the old behaviour. A gap in the buffers, or in the cells, splits the run and still yields correct rows. Mixed character and numeric bindings keep the blank padding. A lone numeric column is written correctly. Finally, xvputi with an enormous count returns normally.